The device model's series evaluation returns NaN for infinite inputs where the real NPU gives a finite or infinite result. Relu(-inf) should be 0, Tanh(±inf) should be its outer constant, and Relu(+inf) should stay infinite. This matters so that device runs match reference results on these edge inputs.

In maclaurin, each element picks one of three intervals by t.span and evaluates the polynomial by Horner's rule. It starts from p[t.rank - 1] and folds down with y * v + p[k]. When the interval's polynomial has trailing zero coefficients, as in Relu's lower interval (all zero) or Tanh's constant outer intervals, and v is infinite, the very first 0 · inf gives NaN. The true sum has no such term. The existing comment already avoids a 0 · x term before the highest coefficient, but it takes that coefficient to be p[rank-1] whether or not it is zero.

The fix is to walk top down from rank-1 past coefficients equal to 0.0f and start Horner at the first nonzero one. If all are zero, y is 0. I prefer this to special-casing isinf, because it keeps finite results identical: dropping leading zero terms changes nothing numerically. A NaN input still passes through unchanged. Sigmoid's outer intervals truly diverge, so it stays out of scope. The test should cover Relu and Tanh with ±inf, NaN and finite values beyond ±3 in every mode, and should check that Tanh(±inf) equals the value at ±4 within the mode's tolerance.